Knokle's sensor handling and a few shell behaviours don't fit the wider set of computers it now runs on.

- **Wording:** the no-sensor alert and menu still talk about "this Mac" and list desktop Mac models.
- **Unreadable sensor:** when a sensor exists but can't be opened (for example, permission denied), the first-run calibration window opens anyway, for a device that delivers nothing. Instead, the user should get an explanation of how to fix access, and onboarding should wait.
- **Relaunching:** launching Knokle again while it is already running should do something useful. It should open the calibration window, or repeat the sensor explanation when no sensor can be used.
- **Shortcut recorder:** it can't capture the current shortcut while that shortcut is globally grabbed.
- **Mode editor:** edits made there should reach tap counting.

Today `applicationDidFinishLaunching` returns early only when `sensorMissing` is set. Otherwise it goes straight to onboarding: if `didOnboard` is unset, it writes the flag and opens the calibration window. Nothing distinguishes a device that exists but cannot be opened. On a system where the sensor node is there but permission is denied, the user therefore gets a calibration window that never sees a tap, and `didOnboard` is already spent. The no-sensor alert's text is also written for Macs only ("This Mac has no motion sensor", naming mini, Studio, iMac, Pro), and so is the reduced menu title. Both now read wrong on other machines.

I want the app delegate to ask an optional `services.sensorAccess` for an unreadable-sensor problem after the missing-sensor check. If there is one, it posts an alert built from that problem through the loop and returns before onboarding, so the flag stays unwritten and the first calibration simply happens on a later launch with a readable sensor. Quit and Leave Running behave as they do for the missing sensor: answer 0 quits. I deliberately keep the full menu in this case rather than the reduced one. The sensor exists, and once access is fixed the app should behave normally. Only a genuinely absent sensor collapses the menu.

A second launch needs a hook. I'm adding `reopen`: with no sensor it repeats `reportNoSensor`, with an unreadable one it repeats the access alert, otherwise it shows calibration. Showing a window for a sensor that cannot be read would repeat the onboarding mistake. The explanation is the only useful thing to show.

For the shortcut recorder, the global grab swallows the very key combination the recorder should see. The hotkey will gain `suspend` and `resume`. While the calibration window reports recording, the grab is released; when recording stops, it is re-registered. Two cases need care:
- **New shortcut recorded while listening:** it is registered immediately, so stopping must leave it alone rather than re-registering anything.
- **Combination taken by another program meanwhile:** resuming fails. I'm splitting the "in use" message out of `registerHotKey` into `reportHotKeyFailure`, so it is said once on that path too, and the key stays gone rather than being retried on every stop.

Separately, the mode editor should edit the controller's own mode manager. A `modesChanged` call is probably what refreshes the firing count, so edits alone shouldn't take effect until it arrives.

The tests should pin each of these down:
- **No sensor:** the exact new alert and menu texts, and that `reopen` shows a second alert without creating a calibration window.
- **Unreadable sensor**, for both answers:
  - exactly one alert titled "Knokle can't read the motion sensor";
  - termination only on answer 0;
  - no calibration window and no `didOnboard` write;
  - more than three menu items;
  - a second alert on `reopen`.
- **Sensor access with no problem:** no alert at all.
- **Normal second launch:** a visible calibration window and no alerts.
- **Mode editor:** the tap count for a gesture stays at 1 after an edit until `modesChanged`, then becomes 2.
- **Recorder, basic cycle:** the hotkey journal shows exactly "unregister 1" then "register 17/2304" across a recording cycle, and a press afterwards still toggles taps.
- **Recorder, new combination:** recording keycode 40 during listening leaves the journal empty on stop, with one registration for the new key.
- **Recorder, refused key:** the in-use line appears once, and a later recording cycle touches nothing.